The sub panel settings write is only tested when the second Sub LAN station is on the bus from the start. Nothing checks the case where another station appears mid-session, after the program has identified the sub panel and read its status but before it writes. The simulator needs a way to delay that station, so a test can prove the write is refused with the "not disconnected from the network" error and no write reaches the controller.

Right now the simulated controller's talkSlot puts a second-station frame on the bus on every odd talk slot not taken by the marker frame whenever secondStation is above zero. So the station is audible from the first moment, and any refusal it causes happens at the very start. That leaves the later check, the one made just before writing, untested. I'm adding a secondStationAfter option to ControllerOptions. It defaults to 0, so existing behaviour is unchanged. talkSlot then emits the second-station frame only once requestsServed_ has reached that value. Counting served requests, rather than talk slots or time, ties the station's arrival to the point the test cares about. The simulator also needs a --second-station-after flag, which I still have to wire into its argument parsing.

The new test runs sub3000 with --second-station 7 and --second-station-after 2, then runs "settings --set address=9". It expects exit code 1, empty stdout, and the exact error line on stderr. It also counts " heard request: " in the simulator log and expects exactly 2. That count shows the identify and status reads happened and no write request was sent.